The fast-speed timing table is hard to review. Its header comment names six columns (datasheet and margin for the 16F84, 16F84A and 16F87x), but the rows below put each field on its own line, so nothing lines up under those labels. Checking one chip's datasheet figure against its margin means counting braces. The data EEPROM cycle and the final line-spacing figure also have no explanation. I want each row's per-chip figures readable side by side, every figure explained, and all values exactly as shipped. I also want it confirmed that the fast speed breaks no timing on any chip or board.

`kFastTable` is a `FastTable` with eight rows: `Timing::kTset1`, `kThld1`, `kTdly`, `kVppSetup`, `kVppHold`, `kProgramCycle`, `kEepromCycle` and `kBulkErase`. Each row has a description, an `Anchor` and two triples of per-chip durations. The first triple is the datasheet figure and the second is the margin, for the 16F84, 16F84A and 16F87x in that order. After the rows comes a lone `10 * kUs`. The comment above the table sketches a six-column header, but the rows are written one field per line, so the columns it promises never appear.

I think the layout comes from the formatter. It reflows brace initialisers into one element per line, and that is exactly what breaks the columns. The table is meant to be read across: for `kVppHold`, a 5 µs datasheet figure next to a 995 µs margin. Read down a column instead, it gives no sense of the numbers. The `kEepromCycle` row carries the same 20/8/8 ms figures as `kProgramCycle` but no note on where they come from. The trailing 10 µs has no comment at all, and the struct alone doesn't tell a reader that it is the spacing between line changes.

I could change the structure, for example by splitting datasheet and margin into two parallel tables or adding named sub-structs per chip. That would change the type and everything that reads it, only to fix presentation. It is cheaper to keep the data exactly as it is and fence the table with `// clang-format off` and `// clang-format on`. Then I can lay each row out on two lines: timing, description and anchor first, then the two triples padded into aligned columns under a two-line header. The `kTdly` description is long enough to push its anchor past the column, and I accept that for one row. I will also add a comment on the EEPROM row giving the datasheet basis: 10 ms typical and 20 ms maximum for the 16F84, 8 ms maximum for the others. A comment on the last field will say that line spacing has no chip figure and depends on the cable and the board's line drivers. The `kVppHold` note will say the switch takes microseconds to bring MCLR to Vpp.

The main risk is changing a number or breaking the brace nesting while hand-aligning. The outer initialiser opens three braces: struct, the rows array member, and its inner array. These must close as `}},` before the `10 * kUs` field. Every value has to stay as it was, including the 1 ms and 800 µs margins, which are smaller than the datasheet figures on the cycle rows. The `clang-format on` marker must come after the closing `};` so the namespace close is formatted normally again.

Since the table's values are what make fast programming work, I also want a test that drives the simulated chips through the fast speed. It should start up, check "Fast programming", load a demo hex, and run every command that waits on the chip.

That test should pin down several things, for both boards and for 16F84, 16F84A, 16F873 and 16F877. The simulator records no timing violations, no message boxes appear, verify reports zero errors, and program word 0 and the config word match the image. It should also check that toggling the low-speed box overrides fast and then restores it, and that unchecking fast returns to normal speed. A further check should be that no line changes sooner than the cable spacing during program and verify. Probably also worth confirming that each figure alone keeps its own step safe.